Fetching the remote configuration, watch pages and thumbnails has no cap on body size, so a misbehaving server can push an unbounded body into the scratch files. Each body also has to be read back from disk after the fetch, which can fail on its own. I want every body bounded by a size limit that fits its kind. Interruption should still end fetches promptly, and a partial configuration should still be read.

Right now `remotePattern` and `PrefetchingFetcher::State::serve` call `client.Get(url, file)` with no size limit. The idle hook throws `FetchAborted` from inside the client when the interrupt flag is set. The body is written into a `ScratchFile`, and the file is then read back from its path with `ScratchFile::readAll`. That read is a second place to fail, which is why `fetchPage` documents an `AppError` for read-back. I'll pass a limit to `Get`. `kConfigBodyLimit` applies to v.0. For the prefetcher, `Job` has to know whether it is a page or a thumbnail, so it gets a `page` flag set by `jobsFor` and by `take`, and `serve` then chooses `kPageBodyLimit` or `kThumbnailBodyLimit` by that flag. Instead of reopening the file, I'll have the `ScratchFile` keep a copy in memory (`keepCopy`), close it, and take `copy()`. The header comments need updating to match.

I'll replace the throw in the idle hook with `client.requestAbort()`, so the client unwinds itself rather than having an exception fly out of a callback it calls. The existing `catch (const FetchAborted&)` in `serve` probably still gets its abort that way, but that needs a look. For the configuration, whatever arrived before a `FetchError` is still evaluated, as it is today. Tests should check that an oversized body is refused and that interruption still writes the rows found so far. In that interruption test the `ScriptedServer` must be declared after the flags its handler reads, so it stops before they are destroyed.